The fixSteppedAtItsPredictionsTime test in tst_SiteLearning aborts as soon as any of its warm-up locate calls returns no fix. A miss on a noisy intermediate sample should not fail the test. It should only skip that sample's track-filter step. The test should still insist on a valid fix for the final comparison between tracked and located positions.

Today the loop feeds six noisy time sets to algoLocate and calls QVERIFY(fix) on each result. It then runs algoTrackFilter on the first five. The random noise comes from mt19937_64 seeded with 6, so one unlucky set can fail the whole test even though what it checks comes only at the end. I'll merge the locate and the k < 5 guard into a single condition, so that a missing fix just skips that filter step. After the 60-second jump, the optional re-locate when locatedAgain is set runs as before. A single QVERIFY(fix) then applies to whichever fix reaches the final algoTrackFilter call. When locatedAgain is false, that is the k = 5 fix, so the last set must still locate.

While I'm here, I'll compute the tick offset as k * kTicksPerSecond / 10 instead of k * 0.1 * kTicksPerSecond. That is probably pure integer arithmetic if kTicksPerSecond is integral, which would avoid floating-point rounding before the cast to unsigned long long. I still need to confirm its type. The final QCOMPARE on position equality against locatedAgain stays unchanged.